Only the memory-check companion launcher knows how to find a suite file. It looks in "QXLocation", then "QXCLLocation", then the program's own folder, and skips any folder that failed to read or is empty. Other parts of the suite need to find their data files the same way. That search should be available from the desktop folder layer, so every caller uses one consistent lookup and none falls back to the drive root.

Today the memcheck code holds all of this privately. CompanionFolders and CompanionCandidates build the paths, with its own EndsWithSeparator helper. FindCompanion fills the folders from ReadLocation, ReadCLLocation and OwnFolder, and IsFile checks each candidate with GetFileAttributesA. I want to move this into the desktop folder readers, next to the readers it depends on. There it becomes a struct of the three folders with `_ok` flags, a candidate builder, and a locator that returns the first candidate that exists and is not a folder. I'll use port::GetPathAttributes instead of the Win32 call so the locator isn't tied to Windows. Memcheck then keeps its names as a type alias and an inline forwarder, and RunCompanion calls the new locator. That way its existing tests and callers stay put, and the duplicated code goes away.

The edge cases stay as they are now. A folder that failed or is empty gives no candidate, because joining it would point at the root of the current drive. A folder that already ends in a backslash or slash gets no extra separator. The header needs `<vector>`, and memcheck's header must include the folder readers header.

A test should pin down four things. With no file present the result is empty. A file in the "QXCLLocation" folder is found. A folder with the file's name under "QXLocation" does not count. A "QXLocation" value that reads as ok but empty yields no candidate, so the "QXCLLocation" path comes first.